The curvilinear scope view takes several seconds to draw a space picture with a million segments, and the view stalls on every repaint. Repainting should take a fraction of a second on ordinary screens, with the picture looking the same as it does now.

Right now paintEvent fills the widget white and hands a CPainterSurface built over the widget's own QPainter to DrawPicture. Every segment then goes through QPainter onto the window's backing store, and with a million segments that per-line cost adds up to seconds. The comment I plan to write rests on the assumption that CPainterSurface can write line pixels directly into memory when its painter targets a QImage. I still need to check that this path exists in the surface code. If it does, drawing into a white RGB32 QImage the size of the widget and blitting it once with drawImage should bring the repaint down to a fraction of a second.

I'm limiting this to devicePixelRatioF() == 1.0. On a high-DPI screen the image would need its own device pixel ratio and size, or it would come out blurry or scaled wrong, so those screens keep the existing painter path for now. The framePainter must be destroyed before the image is drawn, hence the scoped block. A test should render the same document both ways and compare the pixels, and also time a large space picture.